Opening a zip whose end is padded with zeros, or which holds an extra end-record signature earlier, can pick a different end record than the same archive picks once rewritten. The end record should be chosen by a rule that only depends on the bytes from the end record onward, so that opening, rewriting and reopening always agree on the archive's layout.

`ZipArchive::open` now searches for the end record in two passes. The first pass looks, from `highest` down to `lowest`, for a signature whose comment length at offset 20 equals exactly the room left before the end of the file. Only if nothing matches does the second pass take the last signature whose comment fits. This breaks when a block-padded archive has an earlier signature, such as one inside stored data, whose comment length happens to reach the end exactly. The first pass prefers it over the real record nearer the end. A rewritten image copies the tail from the chosen end record on, but the bytes before it change, so an exact-match candidate in that earlier region can appear or vanish and the choice shifts between the two images.

I am dropping the exact-match preference and keeping one scan that takes the highest offset whose comment is at most `size - at - kEndFixed`. Any padding after the comment stays with the record. The scan stops at the first hit counting down from the end, so the result depends only on the copied tail and comes out the same in the rewritten image. The bounds, the size check and `endRecordNotFound` stay unchanged. Tests should cover a zero-padded archive that also has an earlier exact-fitting decoy signature. They should check that the opened and rewritten images report the same `endRecordOffset_` relative to their tails, and that plain unpadded archives still open.